The transport layer currently reaches directly into element-specific field code. It dispatches on element types and calls the dev_field extraction output itself. The transport layer should no longer depend on the element drivers. The element layer should supply the field of the current element, whatever its type, and the dev_field extraction. That keeps the layering clean and lets each layer build on the one below it.

Right now the ElementsContext constructor installs three separate hooks: bend_field, mhb_field and rfq_field. Each forwards to its own *_field_at function and returns its result. The transport side keeps the type switch itself. It also includes transport/dev_field.hpp so that exit_element can call field_extraction_output directly. Both mean transport code knows about element drivers.

I will replace the three hooks with one element_field hook. It calls element_field_at, which does the switch on the element type code for every type, including bend, MHB and RFQ. I will also add a field_extraction hook that calls field_extraction_output on the elements context. The includes move to elements/dev_field.hpp and elements/element_field.hpp. exit_element then calls sim.hooks.field_extraction, still under the same condition: field_map, ipass == 1 and dev_field > 0. type_without_field leaves the transport header.

Some related changes come with this:
- SpaceChargeContext now derives from FieldTablesContext, so the chain of contexts is consistent.
- The field hook no longer returns a value. I need to check that no caller relied on the old return from bend_field_at and the others.
- Every user of the removed hooks needs a look.

A test should pin down that design-particle fields for each element type, and the dev_field output, match what they were before.